The MP4 atom reader decides whether to keep a metadata item by charging the read's shared budget only the item's raw payload size. What keeping an item actually costs in memory is larger. A text item is decoded into a string that can take up to twice its bytes, every item adds an entry to AllTags, and comments, lyrics and pictures each add an object to a list. A file full of text items can therefore use far more memory than the budget is meant to allow. Each item should be charged what keeping it really costs, and an item that does not fit should be passed over without its payload being read.

Today ReadQTAtom skips mvhd, trak, iods, hdlr, "----" and anything with childSize under 13. Everything else goes through keep(childEnd - stream.position()), so only the payload bytes count against the budget. A rejected item is skipped to childEnd. A kept one is read whole and handed to applyMP4Item. The other readers (ID3, ASF) are moving to charge in memory terms before reading. The MP4 path should follow the same rule so the shared budget means the same thing across formats.

I'll split the charge out into mp4ItemCost. It peeks the first 12 bytes of the payload and restores the position, so the decision is made before the payload itself is read. If bytes 4 to 8 are "data" (compared case-insensitively), the item is in the data form, and it counts as text only when the head is a full 12 bytes and the big-endian type word is 1. An item not in the data form is treated as text. A short head, which is possible because a payload can be as small as 5 bytes, therefore falls on the text side unless it reads as the data form. The cost is the payload plus kTagEntryCost. Text adds kStringCost plus twice the bytes. ©cmt, @inf, desc, ©lyr and covr add kListElementCost, and a picture keeps its payload, which the base term already covers. The call then goes through keepOrPass with childEnd and a lambda that does the read and applyMP4Item. That way the decision and the skip are shared with the other formats rather than reimplemented by hand here. The file's top comment should also say that an item which does not fit is passed over at the cost of its header.

Tests should cover three cases. A text item whose raw size fits the budget but whose charged cost does not must be dropped, and the walk must go on to the siblings after it. A binary covr item (type word not 1) must not be charged the text term. An item just under the budget must still be applied.